The recordings generated for testing the review window have narrow, similar values of around 20. They never show how the window looks with the wide readings the module really sends. The generated data should instead carry values of realistic width and sign for each field, so that layout problems surface during testing.

Right now writeRecording gives every field the same base: 20, plus a small sine that depends on the row and field, plus a row-mod-7 step. Each value is then rounded to the field's decimals. Every field therefore lands near the same two-digit positive number. That keeps the value axes narrow and equally wide, so nothing exercises the review window's work on aligning canvases across plots whose y-axis labels differ in width. The comment I'm adding records the aim of roughly 180 bytes per row, about what real module output gives.

I'll keep the sine and row-mod-7 terms so the traces still move. The base becomes 100 + 37·f, and its sign flips on odd field indices. That gives growing magnitudes and a minus sign that widens the labels. Rounding to info.decimals stays as it is. A test should probably check that the plots' canvases line up once these mixed-width values load.